The image lister can now open disks kept in containers other than D88, but its listing still treats every image as a D88. It does not say which container a file was, or that part of it could not be read, or where that happened. It names only 2D, 2DD and 2HD media, so single-sided 1D and 1DD disks show up unnamed. A converted or hand-edited image may also declare one media type while its tracks clearly hold another. Both the text and JSON listings should report the container's fault plainly, name the 1D and 1DD media, and point out a media byte that its tracks contradict.

Today `MediaName` knows only 0x00, 0x10 and 0x20 and returns nullptr for anything else, so a 1D or 1DD disk gets no name. The listing takes the declared media byte on trust. When the reader opens a non-D88 container it presents it as a D88 and records what went wrong in a `d88::ContainerProblem`: a kind, a part, a track (or -1) and a value. Nothing turns that record into words yet. The JSON listing needs a reason string for its `problem` object, and the text heading needs one for its container-problem field. So I want a single helper that both listings use.

`DescribeContainerProblem` fills a caller's `char[kMaxReason]` and returns it, or returns nullptr for `Kind::kNone`. The JSON side can use that nullptr as its test for writing a null problem. I build a "where" phrase from the translated part label. When the track is not negative, I append the `kOfTrack` text with the track, cylinder (track >> 1) and head (track & 1). Then I format the kind's message. `kTooLarge` takes only the value, and `kTrackTwice` takes the track triple itself, so neither uses the where phrase. Each message is a separate translatable string rather than one assembled sentence, so translators can order the words their own way.

For the media check, `FindTrackMedia` walks every track up to `d88::kTrackCount`. It sums the data sizes of each track's sector records and keeps the largest sum. It notes the last track that has any sectors, and it counts the disk as double-sided if any odd-numbered track has sectors. The cylinder count passed on is lastTrack / 2 + 1. The actual media decision goes to `d88::ImpliedMediaType`, which I expect to come from the writer's header. That way the guess stays in the same place the writer uses to choose a media byte, instead of a second copy here. The record buffer is static because `kMaxListedSectors` records may be too large for the stack. That is fine for a tool that lists one disk at a time, though it is not reentrant.

There are some edge cases. A disk with no sectors returns a default `TrackMedia`. A disagreement is only claimed when the declared type is one `MediaName` recognises, so an odd media byte does not also report a mismatch. A track holding more than `kMaxListedSectors` records has only that many counted.

Other work follows from this. The message table needs the part labels, `kOfTrack`, `kTooLarge`, `kUnsupported` and `kTrackTwice` alongside the strings already there. `TrackMedia` and `kMaxReason` need declaring where the listings can see them. The text listing has to print the new heading and `kMediaDisagrees`. Tests should check the following:
- 0x30 and 0x40 are named 1D and 1DD.
- A problem with track -1 has no track suffix, while track 5 reads as cylinder 2, head 1.
- `kNone` yields nullptr.
- A disk whose tracks contradict its declared media is flagged, and an unknown declared type never is.